On the sort/delete screen, a user can start a sort and, while the sorted order waits for "登　録", open an item in the edit frame on the same PC, correct it and register the correction. Confirming the sort afterwards must keep that correction in the ledger, in the sorted order. Losing an entry the user has just registered silently corrupts the ledger.

There is already a test that a correction stored while the sorted order is shown is kept. That case probably covers a change arriving from outside the edit frame. The path I care about now is the same PC using the correct button on the list while the panel is still open. The user edits a received quantity through the entry pad and registers it, so the ledger file really holds the new value. Then the user confirms the sort. I suspect the sort still writes back records it captured when sort start was pressed. That snapshot would overwrite the fresh correction with the old value.

The better fix is to treat the sort as an ordering only. When the sort is confirmed, it should read the ledger as it is at that moment and place those records in the sorted order. It should not replay stale record contents. Disabling correction while the panel is open would be the blunter alternative, but it takes a working feature away. I still need to check what happens if an item was added or removed in the meantime.

The test should pin down three things. The correction must be in the file before the sort is confirmed. After the sort is confirmed, the order must be Z9, 10, 9, A1. A1's received quantity in column 2 must still read "7".